The about-box tests are wordier than what they check. A file-level helper only reads a label's text, and a hand-written case struct makes each expected string go through QString::fromUtf8. The mail button's address is checked apart from the other fields, so a failure shows only part of what the box displays. The wizard test also ends with a sweep of top-level windows for a visible about box, which restates what closing the box already shows. I want the same behaviour pinned down in less code, with each dialog's visible fields compared and reported together.

Today the first test builds an array of an unnamed struct holding a std::string program and three const char* fields. It builds a CAboutDlg for each case and compares a tuple of the window title and four labels, read through the anonymous-namespace Label helper, against a tuple of QStrings made with fromUtf8 and QStringLiteral. It then checks the two icon pixmaps, and checks the CURLButton "mail" text in a separate EXPECT_EQ. Nothing here is wrong, but the helper, the struct and the conversions are ceremony. Because the mail check is separate, a broken dialog reports its fields in two pieces.

I mean to make the cases a std::tuple of const char* and three QStrings, unpacked with a structured binding. QString's constructor from const char* reads UTF-8, so the copyright line with "©" and "é" converts correctly without fromUtf8. Chaine::FromUtf8 already takes the program path. A small lambda that captures the dialog replaces Label, so the helper, its namespace and the <string> include can go. findChild already takes a bare const char* elsewhere in this test, for the icons, so passing the name straight through is consistent. The mail address joins the big tuple as a sixth element. One comparison then covers title, product, copyright, version, phone and mail, and a failure prints all six side by side. The expected side can use plain literals, because std::tuple's == compares the tuples element-wise and QString compares equal to a const char*. I keep the icon loop as it is, since a pixmap check does not fit a tuple of strings.

The edge cases are the two rows already there. The built program carries the version block, with its French translation chosen by the system's language as the comment says. "/proc/self/exe" has no block and keeps the placeholders. The LanguageId check after the loop stays untouched.

In the wizard test, the final loop over QApplication::topLevelWidgets asserts that no CAboutDlg is still visible. It is probably redundant. If "Fermer" or Escape failed to close the box, the wizard would still be waiting on it, and the later steps and the count in `shown` would not come out right. I will drop the loop and say this in the test's comment instead. I should still look at how the box is opened there to confirm it blocks. If it does not, the sweep carries real weight and should stay. That loop is probably also the only use of QApplication in this file, so its include needs a look.

The tests should still pin down every visible field of the box for both rows, that the icons load, that both the button and the context-menu entry open the box, and that it closes. Other test files in the same suite are getting the same kind of trimming, which is a reason to keep this one in the same terse style.